Drawing a pen stroke lags badly behind the pen. Each point the program draws reads the clock, and that read holds until the next display refresh. The result is one point per refresh, and the ink falls further behind the longer the stroke goes on. Animations should still show every frame by holding a waiting frame until the refresh. When pen input is already waiting, the hold should end so the stroke keeps up with the pen.

Today `present_holding_clock` asks `ms_until_frame_due` how long to wait. If a frame is waiting and this refresh has already shown one, a virtual clock advances a millisecond at a time until the frame is due, and the frame is then presented. That suits an animation that reads the clock once per frame. A stroke, though, reads the clock at every point it draws, so every point stalls a whole refresh. `ms_until_frame_due` also calls `compose_changes()` on every read, which is wasted work when a stroke draws many times a refresh and only the last result is shown. I'll add a cheap `frame_waiting()` check over `unpresented`, `exposed` and visible windows' dirty areas. Composing then happens only once the frame is actually due. In `present_holding_clock`, I'll return without holding when `pointer_input_waiting()` reports a buffered pointer down, move or up. The frame is then presented later, when due, by the wait for the next message. I prefer this to dropping the hold entirely, because animations rely on it.

The test should pin down both sides. A first fill holds 17 ticks and presents once. A second fill with a pen-down pushed leaves the clock untouched and presents nothing. Retrieving that message with PeekMessage yields WM_LBUTTONDOWN, and the next clock read then holds until tick 34 with a second present, since nothing waits any more. `fit_surface` also bumps a layout counter, which a window DC probably uses to follow a window that grows.